Every test that checks focus coming back after a modal window closes has to unpack a four-field result struct and assert each field on its own. Callers should instead get one helper that states the whole expectation. The result type should stop being part of the public test-helper header.

Right now the header exposes the ModalReturn struct and closeModalOver, and closeModalOver's definition sits just outside the anonymous namespace. That means each caller has to check opened, ownerActive, firstBoxLeft and secondBoxEntered by hand. The fields always go together: the modal was up, the screen is active again, the first box really left, the second box was entered. So each test probably repeats the same four checks, and a test could easily miss one.

I'll move ModalReturn and closeModalOver into the anonymous namespace and add one exported expectModalReturn that runs closeModalOver and makes one EXPECT_TRUE per field. I'm using EXPECT rather than ASSERT so that one failing run still reports all four results. The header comment moves onto the new function and now says what is expected. Callers still need a look, because they have to switch to the helper, and no one outside this file should still name ModalReturn. A test of this should show that a modal closed with Esc passes all four checks.